The store daemon keeps connections that have stalled and stay open forever. These are clients that send only part of a hello, or that never read a large reply. Each one holds resources indefinitely. The daemon should drop such stalled clients after a configurable timeout, set with `--stall-timeout` in milliseconds, and reject an invalid value at startup. Clients that are merely idle or subscribed must not be dropped.

Today the daemon tolerates a client that stops making progress. One case is a connection that sends the first 7 bytes of a hello and goes quiet. The other is a client that requests a 4 MiB value and never reads it. The existing test only bounds memory for the never-reading client, so such a connection is never closed. I want a `--stall-timeout` option that closes a connection whose partial request or pending output has not advanced within the limit. The option must be parsed strictly, so `--stall-timeout x` exits with status 1. The condition has to be "work is pending and not progressing", not plain inactivity. An idle client, or a subscriber with a batch waiting, must stay connected.

To pass options in tests, `store_daemon` takes extra argv entries. The new test starts the daemon with a 200 ms timeout and opens a half-hello connection and a deaf one. The deaf client reads 9 bytes of its hello reply so that only the big answer is stuck. The test expects the half connection to be closed by the peer, and expects `status("clients")` to fall to 2. It also expects the subscriber to still receive its "set /big" batch.